The fake sound cards in the media test helpers record what they capture and play, but not when. A test can check that samples arrive intact. It cannot measure how long a frame takes to get from the capture card's clock to the playback card's clock, so end-to-end latency goes untested. Tests should be able to learn, for each capture read, which frame position was taken and at what moment. For each playback write, they should learn where its samples landed in the record and when the first of them plays. Latency checks can then be written against these timestamps.

Right now fake_in's read sleeps until the time of m_pos + frames. It then fills the buffer from m_signal, or with silence when there is no signal, and advances its position. No timing information leaves the card. fake_out's write appends the frames to playback_record::samples under the record's mutex, but only while samples.size() is below max_samples, and then bumps m_written. The record keeps the sample data and an underrun count, nothing about time. Both cards already have time_of(), which maps a frame position to a steady_clock point on the ppm-skewed card clock. So the timestamps I need can be computed exactly; I don't have to sample wall time.

On capture I'll let card_settings carry an optional callback. fake_in fires it once per read with the starting frame position and time_of(m_pos), which is the moment that first frame was captured. It fires after the sleep, so the callback runs roughly when the data becomes available. I'm choosing a callback over a stored log because the capture side has no shared record the way playback does, and a test can correlate positions with the signal function itself. Adding a member means the brace initialisation in existing call sites such as {0, tone8k} depends on aggregate order. To keep those working I'll give card_settings a constructor with defaulted ppm, signal and handler.

On playback I'll add a marks vector to playback_record. Each write pushes the index of its first sample in samples, paired with time_of(m_start + m_written), the time that sample reaches the speaker. The push happens inside the same mutex and the same size guard as the insert, so marks never points past the data and stops once max_samples is reached. Readers probably need to take the mutex when reading marks, as copy() does for samples. Whether a locked accessor for marks is wanted still needs a look.

A test should check that the positions in successive capture callbacks are contiguous and that their times follow time_of. It should also check that a mark's index matches the running sample count, and that the time deltas between marks track frames written divided by the rate.